The test helper that records when a waiting window request last checked again whether the window is free works out that moment by guessing. It treats any timer event whose object's address lies inside the WindowRequests object as a retry. That ties the test to how WindowRequests lays out its members, and it can break or misfire when they change. The test should learn of each renewed check directly from WindowRequests.

Today RequestLooks installs itself as an application-wide event filter. For every QEvent::Timer on a QTimer, it compares the watched object's address with the range from the start of the WindowRequests object to start plus sizeof(WindowRequests). Only when the address falls in that range does it store the elapsed time. This works only because m_retry is a member stored inline. If the timer were ever heap-allocated or owned elsewhere, the filter would go quiet. Any other QTimer member would be mistaken for a retry. It also sees every event in the application and has to remove itself in the destructor. The cause is that WindowRequests gives no way to learn that a request is still waiting.

So I give WindowRequests a stillWaiting signal and emit it in runPending right after m_retry.start(), on the path where the window is busy or a selection is still waiting for activation within ActivationWaitMs. It is not emitted when the request goes ahead. RequestLooks then takes a non-const reference, connects to the signal, and records m_clock.elapsed(). The filter, the stored reference, the destructor and the cstdint include all go away. latest() still returns -1 before the first look. Tests that use it should pin down that a look is recorded while the window is busy, and that looks stop once the request runs. The moment is now the decision to retry, not the timer firing, so any test that relies on the exact timing probably needs a check.